This source file no longer matches what the project's formatter produces. A few lines run past the column limit, and one short loop is laid out differently from the configured style. Anyone who formats the tree picks up unrelated churn in this file, and a format check would flag it. The file should match the formatter exactly, and its behaviour must stay the same.

Three spots are off. In privateTemporaryFolder, the line that builds the path from QDir::tempPath(), "/pellam-" and getuid() is too long for one line. In socketPath, the QCryptographicHash::hash call on the absolute config directory has its first argument running past the limit. In handOff, the loop that reads until a newline is spread over two lines, while the formatter settings probably want short loops on one line. These are all layout issues. The socket logic, the mode-0700 folder check, the profile hash and the acknowledgement comparison are fine as they are.

I will take exactly what the formatter produces. For the path, that means breaking right after the equals sign. For the hash, the whole argument list moves onto its own lines under the call. The read loop goes onto a single line. I won't hand-tune the breaks, because that would just drift again on the next formatter run. Nothing else has to change, since no token is touched. No new test is needed either. The launch channel tests cover the hand-off, the socket's 077 mode bits, the stale-socket replacement and the fallback private folder, and they should still pass unchanged. Running the formatter again on the file should leave it untouched.